Reading a file whose size the process cannot hold in its remaining memory currently ends the program with an uncaught allocation failure. It should instead fail the way an over-the-limit file does, as a read error that reports the file as too large, so that callers can handle it.

ReadWholeFile opens the file, then optionally runs fstat and calls ReadOpenFile to fill a std::string. It captures errno, closes the descriptor and throws EInOutError built from FaultOf(readError) when the read fails. If the string growth inside ReadOpenFile throws std::bad_alloc, nothing catches it. The descriptor leaks and the exception escapes to the caller, which probably aborts the program. I plan to wrap the fstat and read in a try block and catch only std::bad_alloc there. In that case I set readError to EFBIG, so FaultOf maps it to the same fault as a file over the size limit, probably TooLarge. The close and the throw stay on the common path below, so the descriptor is always released. Catching anything broader would hide unrelated failures. I also need to include <new>.

The test should make a sparse 1 GiB file. It should read that file in a child process whose address space is capped below the file size, and check that the resulting EInOutError carries TFileFault::TooLarge rather than crashing. Under the address sanitizer that cap is too tight, so the test is skipped there.